When a file fails during a replace run, the command line prints only "<path> is Error!!!" with no reason. A user cannot tell whether the file was read-only, unreadable or something else without digging further. Each error line should state its reason in parentheses, for example "t/ansi.txt is Error!!! (只读文件)". The tests that check stderr need to expect this form.

Today the failure path hands the observer a finished line through errorLine, built by ErrorLineText, so the reason is gone before the command line prints anything. I want the observer to receive the FileFailure itself, with its path and reason. The window's error list can keep ErrorLineText(failure.path), and the command line prints ErrorLineWithReason, which appends " (<reason>)" using FailureReasonText. I am not adding the reason to ErrorLineText itself. The GUI list and the result files keep their plain form, and only stderr changes. The ForeseenFailureText test goes away, because the real reason now travels with the failure.

In this file, the read-only case in FailuresAndUsageErrors and the dry-run case must expect "t/ansi.txt is Error!!! (只读文件)". The dry run has to report the same reason as a real run. ParseJobOutput needs to split on the last " is Error!!! (" and require a closing ")". Otherwise it would misparse paths or reasons, and lines that do not match must still fall into otherErrLines. Reasons go into their own vector so tests can pin them exactly. The new integration tests do this for the result-list-as-destination case.